Opening a large ssh config is slower and uses more memory than it should. Every entry read from the file gets a full set of empty option groups, one per kind, even though most entries have options of only one or two kinds and most are never shown with their groups. A file can hold tens of thousands of entries. Reading should produce only the groups that options actually go into. Anything that shows or edits an entry's groups must still see the complete, ordered set. Written output, template detection and undo behaviour for entries created by an edit must not change.

Today `ConfigEntry::awakeFromInsert` inserts a `KeyValueGroup` for every kind in `KeywordGroup::entryGroups()` for each new entry, whether it comes from an edit or from reading a file. The reader's `refreshOptionGroups` then walks `keyValueGroups()` to fill its per-kind table. So the cost of reading grows with the number of entries times the number of kinds, not with the number of options. Entries created by an edit should keep their eager groups, because those belong in the same undo step. I can tell the two cases apart by whether the undo stack is recording: reading turns undo registration off.

For a read entry, I want groups to come into existence in two ways. First, the reader asks for one when an option of that kind arrives. Second, everything missing gets filled in the first time somebody asks `keyValueGroups()` for the full list. That second case is a const accessor, so it mutates through a const_cast. I consider that acceptable because the result is exactly what eager creation would have produced. To make that true, each lazily made group has to be inserted at its position in `entryGroups()` order, comparing by kind value. It should also be made quietly, as if it came with the entry. The reader's `optionGroup` becomes lazy too. It only clears its cache on refresh and asks the entry for a group on a miss.

One edge case matters. Once the full set has been made, a user may delete a group. It must not reappear, so I keep a flag saying the full set was made. After that, reading returns no group for a missing kind. It also returns none for any kind outside `entryGroups()`.

Callers that only look for options need a non-materialising view of the groups made so far. Every option lives in one of those groups, so this view is enough for them. That covers the writer, `givenKeys`, `firstEnabled`, the template fetch predicate, `lineOf`, copying options from a template entry, and the app-options sort in `closeCurrentEntry`. Other callers of `keyValueGroups()` still need a look.

Tests should pin down several things. A read entry holds only the groups that have options. Asking for all groups yields the full set in `entryGroups()` order. A deleted group stays gone. Written output is unchanged. Template detection still works. An edit-created entry gets all its groups in one undo step.